When the registry store cannot be opened, read or written, callers only get a generic I/O or can't-open status, with no word on why. Examples are an unset HOME, an uncreatable folder, or SQLite refusing the file. Failures should say why, so users can fix the cause.

Today Store::Open takes only a path. If sqlite::OpenFile fails, it closes the handle and returns nullptr. If a StoreFailure escapes the WAL pragma or CreateTables, it retries only while the code is busy and under kOpenAttempts, and otherwise returns nullptr. In every case the SQLite reason is lost.

I want the caller to pass a string out-parameter and have Open fill it. That keeps the nullptr contract that the registry state already relies on, rather than switching to exceptions or a status type. OpenFile can write the open failure straight into that string. On the catch path, I record sqlite::FailureText(db, code) before giving up. The caught exception needs renaming to store_failure so it does not shadow the parameter. Open writes through `failure` without a null check, so callers must always pass a pointer. The registry does, and since it guards that string with its mutex, it can later show the reason in StatusMessage.

A test should check that Open returns null with non-empty text in two cases: a path whose folder cannot be created or opened, and a store that stays busy past the retry limit.